When a row is started in a table that is a detail of a master (via append or insert), it does not reliably carry the master's key. The result is that posted rows can be stored without the key, or drop out of the filtered detail view. Rows typed into detail grids, such as the article card's technical sheet, alternatives and accessories, must be stored with the master's key, even when the key field is read-only, and must stay visible after posting. A new row nobody touched should not count as a change and should be dropped quietly. While the master itself is being inserted, its detail should use the key typed so far.

A detail Table opened with setMasterSource(&src, "LISTINO") already filters to the master's current key: with the master on L2 it shows five rows. What a new row gets is the open question. Filling in the key is the job of the dataset that owns the link, not of each form. Doing it form by form is probably how the accounting editor, the causal grid and the article card ended up behaving differently. So when append() or insert() starts a row in a linked detail, I want the master field values copied into the detail's link fields. The copy has to go past the read-only flag, because programs often show the key column but lock it. It also must not set the modified state. Otherwise checkBrowseMode() would try to post an empty row instead of dropping it, and a window like the registration editor could never close over an empty line left behind by Down.

There are edge cases. When the master is itself in Insert state, the key comes from its current, unposted buffer. With L9 typed, the detail shows zero rows, and a new detail row should read L9. After posting, the new row has to stay in the detail's range and be the current row. That works because the stored key matches the filter.

The test must check several things. It must cover append and insert alike. The read-only LISTINO has to get L2 while isModified() stays false, and an untouched row must leave the count at 5 after checkBrowseMode(). A posted row with CODICE set must raise the count to 6, remain current, and carry LISTINO L2 in the database. Finally, the detail's new row has to follow a master that is still being inserted. The form-level tests in other suites check the same behaviour through the grids.